The ArtDmx header field offsets (sequence, physical, sub-universe, net, length) are written out again in several places: the ArtDmx implementation, another class, a latency tool and the LumenoIn benchmark. Each copy can drift from the protocol definition. The offsets should come from one authoritative place that the library, the tools and the benchmarks all read from.

Right now the ArtDmx source keeps its field offsets in an anonymous namespace. Another class repeats the sequence, sub-universe and length offsets as private constants, and the latency tool declares its own offsets along with its own header size of 18 and channel count of 512. This benchmark defines its own kSequenceOffset of 12 and pokes it into the message buffer to change the sequence number between Process calls. These copies agree today, but nothing ties them to the class that defines the header. I'll make the offsets public static constexpr members of ArtDmx, next to kHeaderSize and kMaxChannels, rather than adding a separate shared header of free constants, because the class already owns the layout.

In this benchmark, that means including artnet/art_dmx.h, dropping the local constant, and using ArtNet::ArtDmx::kSequenceOffset in both the new-frame loop and the repeated-sequence case. The values stay the same, so the benchmark writes the same byte as before. It is still worth checking that the repeated-sequence case keeps dropping frames and the rotating sequence keeps skipping 0. The other copies go away at the same time, with the latency tool also taking its header size and channel count from ArtDmx.